Stopping a statement on a database connection from another thread works only if the statement is already running; a stop asked for just before it starts is missed. The caller must also track the live connection under a lock. Cancelling a background row count should stop it reliably, whenever it happens.

Today the connection offers `interrupt()`, a const call that runs `sqlite3_interrupt` on the handle if the connection is open. It acts only on a statement that is running at that moment. So the row-count worker and its owner share a `Lavoro` with a mutex. The worker publishes its connection pointer, and `Annulla` calls `interrupt()` through it. That is a lot of locking for one cancellation, and it still reaches only a statement already in progress.

I want the connection to take a shared atomic flag that any thread may set. The connection's state keeps a reference to the flag, and a SQLite progress handler checks it every 100 virtual-machine steps. A flag set before the statement starts therefore stops it too. The method is not const, because it changes the state. It must fail with `errc::General` when the connection is closed, consistent with `live()`. The count code shrinks to a plain atomic, checked before opening and after the query. Tests should cover three cases: a flag set before a query starts makes the query throw `db::Error`, a flag set mid-query stops it, and a closed connection is rejected.